A failed or cancelled download now keeps its partial data so a retry can continue. When that queue row is removed, or the queue ends with the window, the hidden part file is left behind in the user's folder. Those leftovers should be cleaned up with the row. A target file that was continued in place must never be deleted.

The transfer queue now records a PartialPath on failed or cancelled rows. It reports each such row through its discard hook when the row is removed or when the queue is destroyed. The queue itself does no file I/O, which keeps it testable: its test collects the discarded paths in a vector. So TFormMain, which creates FTransferQueue, has to supply the action that actually deletes the file.

I set OnDiscard right after creating the queue, before anything can add rows. The lambda calls ::unlink on PartialPath, which needs unistd.h. The one trap is a download continued in place, where the partial path is the LocalPath itself. Unlinking it would delete the user's own file, so I skip the unlink when PartialPath equals LocalPath. Failures from unlink are ignored because the file may already be gone.

A window-level test should check that removing a failed row leaves no hidden part behind, and that the old file stays untouched.